The Python scripting interface to the frame model only handles elements as solid round bars, each with its own Young's modulus, shear modulus, density and diameter. The model itself supports named materials and sections and other section shapes (tube, rectangle, box, I, general), along with member orientation. None of this can be reached from a script. Scripts need to read, add, change, rename and delete the model's named materials and sections, point elements at them by name or back to their own values, and set an element's roll or the point its local z faces. Otherwise non-round structures cannot be built or studied from Python.

Today the element fields table, ElementFields, has "young", "shear" and "density" as plain Number fields and a "diameter" field. Setting the diameter forces the shape to Round and writes the diameter into CrossSection. The derived fields describe area and polar moment with the round-bar formulas. The Model class has no way to see or change the model's Materials() or Sections() tables. The model already keeps MaterialName and SectionName on the record, along with Roll and ZTowards, and the scripting layer ignores all of them. So a script that sets diameter on a member of a named I-section leaves SectionName in place, and what that member means becomes unclear.

My rule is simple. An element either names a material or section, or carries its own values. I'll add a "material" and a "section" field that read as a str or None, and I'll reject empty strings with a hint to use None instead. Setting any own value clears the matching name. For young, shear and density I do that by wrapping Number in a helper that clears MaterialName after the inner set. Setting diameter resets CrossSection to a fresh Section before making it Round, so no tube thickness or I-beam dimensions are left over, and it also clears SectionName. If a caller passes both a non-None name and an own value in one add_element or set_element call, the result would depend on the order fields are applied. So I check that up front and raise a TypeError naming both. A None name next to an own value stays allowed, since it agrees with it.

Orientation becomes two fields. "roll" is a plain number. "z_towards" is None or a sequence of exactly three finite numbers; I exclude str, because a str passes the sequence check. I'm also adding read-only fields: "shape", and the shear areas ShearAreaY and ShearAreaZ. I'm rewriting the area and polar_moment docs so they no longer assume a round bar.

For the tables, "materials" and "sections" are read-only properties that build a fresh dict each time, so a script cannot mutate model state by accident. Section entries list their dimensions through fem::DimensionsOf. That keeps the keys in step with the data file rather than a second list kept in Python. set_material merges the given E, G and density into an existing material, and a new material needs all three. set_section works the same way for its shape's dimensions. Changing the shape starts from a blank section of the new shape, because dimensions from the old shape carry no meaning. A new section without a shape is a TypeError. Unknown keys raise TypeError and list the keys the shape accepts, marking the optional ones. Delete and rename pass straight through to DeleteMaterial, DeleteSection, RenameMaterial and RenameSection. I'm assuming the model raises ValueError there for names still in use or already taken; that needs a look.

I'm keeping validation of values, such as a tube's t against d, inside the model's PutMaterial and PutSection instead of repeating it here. That keeps one source of truth, and the docstrings promise the model stays as it was on error. I should confirm that PutSection really rolls back when an element cannot take the change.

Tests should cover the following:
- Setting young on an element with a material gives material None.
- Setting diameter on a sectioned element gives shape 'round' and section None.
- Passing material="steel" together with young raises TypeError, while material=None with young works.
- z_towards rejects "abc" and two-item lists, and round-trips a tuple.
- set_section on an existing box with only t keeps b and h.
- Switching to 'tube' without t fails.
- Materials and sections come back as independent dicts.
- Renaming a material updates the elements that use it.